Running compress on the ledger must never reopen a payment that is already marked closed, and it must not close an order that is still open. A closed flag that compress clears loses state that the archive pass relied on. Compress should only ever set a payment's closed flag, never clear it.

The existing test ArchivePassTakesDocumentsAndKeepsClosedFlags runs the archive pass and checks two things. Post b ends closed. Post c stays open with ARCHLENGTH at -1 because it has no document yet. Nothing yet checks what compress does to those flags afterwards. My guess is that the compress path recomputes post::CLOSED and writes the result back outright. If it does, a payment closed by some earlier step or by hand could be reset to 0. The fix I have in mind is to let compress only raise the flag on payments. That seems better than recomputing and overwriting it, because the flag carries history that compress cannot rebuild.

I'll extend that same test rather than write a new one, because its posts are already set up. I mark c closed, write it to new_pay with put_post, and run kCmdCompress. Then I check three things: new_pay is still 1, old_pay is still 1, and the open order o is still 0. The last check guards the other side, so that compress does not close orders just because it visits them.